The step a caller hooks onto an expected-state write (setting a record aside, for example) runs too early. It fires as soon as the file is found as expected, before the new content exists. So when the content cannot be produced, the record is already set aside for a write that never happens. The step should run only once the replacement is whole and ready to take the file's place. If the step raises, the file must stay exactly as it was, and no staged or copied leftovers may remain beside it.

Right now `replace` calls `expected.makeWay()` straight after `HeldTarget::take` succeeds, before `createStagedFile` and before `fill` writes anything. A failed `write` callback therefore still leaves the side effect behind. The same holds for the in-place path. The header comment on `makingWay` promises only "before the first byte of the replacement is written", which is true but too weak. What callers need is that the step happens only together with the write.

I'll move the call to the last point before the change becomes visible. In `putStaged` that is after `fill` succeeds and before `holdNew` and the rename. If the step throws there, I unlink the staged file and rethrow. In `writeInPlace` that is after the room is reserved and the old content's copy is taken, but before `overwrite`. A throw there has to call `leaveAsItWas(fd, before, length)` and remove the copy before rethrowing. That function therefore needs `expected` passed in, so its signature and the call in `replace` both change. I'm not running the step even later, such as after the rename, because then a raise could no longer stop the write. The header comment gets rewritten to describe both moments and the "leaves the file as it was" promise.

The test should cover four cases, each checking whether the step ran, whether it raised, the resulting file content, and that the folder holds only the job file with no hidden staged file. An ordinary write runs the step and lands the new content. A file edited after its state was seen fails `take`, so the step never runs. Content the callback refuses to write means no step and the old content stays. A raising step propagates out of `writeAtomically` with the old content and no leftovers. The in-place path needs a folder that refuses new files, so it probably still needs a look of its own.